In the phonebook window, the "Import CSV" and "Export CSV" menu commands do nothing once their opening checks pass. Import shows a warning in one case and otherwise returns. Export just returns when a phonebook is open. These commands should open the CSV settings dialog so people can move entries in and out of a phonebook. After an import, the list should show the new entries right away.

Today `ImportCsv` runs its guard, shows a warning with RTL flags when that guard fails, and otherwise returns. `ExportCsv` returns early when `model->IsOpen()` is false and has nothing after that check. The CSV settings dialog exists in the csv/dialog code, so what is missing is the wiring. Both paths need the same steps. They build a `CImportExportDlg` over `window` and the model, tell it whether the store uses the new format, load the right picture, hand it `ShowHelpTopic`, and run it with the current `rightToLeft`. So I'll put those steps in one private helper, `RunCsvDialog`, which takes the mode and the picture resource. I won't copy them into both commands. The helper also needs a declaration in the header.

An import adds entries to the store but not to the list view. So after the dialog closes I call `model->Refresh(true)`. I call it after export as well, because it costs little and keeps the helper uniform. A main-window test should drive both menu commands. It should cover export with a search in effect, check the dialog caption, and check that imported names show up in the list afterwards.